An English search of the dictionaries keeps every result entry in memory at once. For a query matching tens of thousands of entries, the terminal tool should be able to print results one by one as it reads them. Each printed entry should not also carry a second full copy of its meanings, since only the printed text is needed.

SetInfo currently clones entry.meanings into entry.meaningsAsRead every time there are meanings, before it moves the markers into the info list. The list view needs that copy, but a reader that only prints an entry and then drops it does not. For large English result sets, that copy doubles the meaning strings for every entry read. I am adding a keepAsRead parameter that defaults to true, so existing callers behave as before. When it is false, the clone is skipped. The early return for entries with no meanings (AddFormTagInfo) stays unaffected. A separate "print-only" variant of SetInfo would duplicate the marker logic, so I am using a flag instead. The header comment needs to describe the flag.

The English search's Fill passes keepAsRead through, and the new per-result reader exposes it. The test should check that entries filled one at a time with keepAsRead false match the sorted list SearchFor_English builds in every field, once meaningsAsRead is restored from the list. It should also check that status matches, including under a maximum.